A slot bound to a scene can report its part, placement matrix and picked point, but it cannot say which face or edge of the part the user actually picked. Tools that work on a picked face or edge need that information. A slot built from a geometry selection should give back the selected face. An object selection gives back neither a face nor an edge.

Today a bound SlotObject finds the shape instance of its item. A GeometrySelectionItem reaches its part through its parent, and the slot exposes GetMatrix and GetPoint, where the point is the pick's. The slot keeps nothing that says which topology element was picked. The existing test even builds its geometry item with a null element, because nothing ever reads it. I am adding face and edge accessors on the slot. Both take a box argument, probably a filter or region for the query, and both return the item's element only when it is of the matching kind. A face pick answers to the face query, and the edge query on it is empty.

The test should build the geometry item from a real face, shape->GetFaces()[0], instead of nullptr. It should then check three things: the geometry slot returns that exact face, the same slot gives no edge, and the object-item slot gives no face. I still need to check how the selection item holds its element, so I can cast to face or edge cleanly. I also need to check whether the accessors should give nothing when the slot is unbound.